When a script passes the wrong kind of object to a binding, such as CComponent.AddEntity or CComponentInstance.SetDefinition, the failure is pybind11's generic cast error. That error does not say what the argument should have been. Scripts should get a TypeError that names the expected type, like "a CEntity" or "a CComponentDefinition or None", wherever a handle is cast to a native object.

Today AddEntity takes a py::handle and calls entity.cast<CEntity*>(). SetDefinition does the same through cast<OrNone<CComponentDefinition>>. When the object is not a CEntity, pybind11 raises its own cast error. That error does not say which argument was wrong or what was expected, so a script author cannot tell what to pass. The same raw .cast<> pattern appears in the merge controller, the model loader, addDefinition, AddListener, the picked-item code and the entity iterator. Fixing only these two calls would leave the messages inconsistent across the bindings.

I plan to route every such cast through one helper, CastArg, which takes the wanted type plus a short description like "a CEntity". It can report the description in a TypeError while still returning the same pointer or OrNone wrapper. I could instead add an isinstance check before each cast, the way the merge constructor already does, but that repeats the type logic at every call site. It also misses the cases where pybind11 rejects a value that isinstance would accept. The helper keeps each call site to one line.

The OrNone case has to keep None turning into a null definition. The later calls, RequireAddable and RequireNoCycle, should not change. A test should pass a plain object and an object of the wrong binding type to AddEntity and SetDefinition and check the TypeError text. It should also check that SetDefinition(None) still works.